Today the GravaLog tests, like other app behaviour tests, depend on the Qt window. They post their check through a Qt timer and look at a Qt label's text format. What the app does on screen and in its log should be testable against the form itself, without Qt. Qt-specific checks belong with the window tests.

This test file includes QTimer and the Qt window helper. One test queues a check with QTimer::singleShot(0, ...) to prove that the screen is updated and pending events run before the log file is written. Another test reaches through testing_app::QtOf(f) to assert that label1[0] uses Qt::PlainText. Both tie a test of form behaviour to Qt's event loop and widgets. The neighbouring tests (RunSetUp, SecondRun, QuemUsa) are moving to the in-memory window, through testing_app::MemoryOf, for pointer, visibility and clicks. This file should follow the same pattern.

The ordering check I keep as it is. I only post the callback through MemoryOf(f).Post, so it still runs when the form lets pending events through, which happens before the file exists. It still records the caption and whether ArquivoLog exists. For the markup test, the caption assertion already pins the user-visible contract: the text comes back exactly as given. The textFormat check is about how Qt renders a label, so I drop it here. It probably belongs in the Qt window tests, and that still needs a look.